The blend filter's area tests only check a sample of modes and the areaMode override table. They do not check, for each blend mode, its own default area rule. That rule is the one used when areaMode is 0: union, intersection, or one input alone. They also do not check what the filter then asks each input to supply. A mode whose default rule drifted, or whose name changed, would go unnoticed. I want a test that covers every mode exhaustively. For each mode it should check the mode's name, its output area, its formula text, and the area requested from each input.

The existing BlendFilterArea tests cover the combined mode-rule and areaMode table, plus the clipping of an input's requested area to that input. Nothing walks the whole mode list and pins each mode's own rule at areaMode 0. Every mode should therefore be enumerated by name, checked by a static_assert against kBlendModeCount, and mapped to its rule. Most modes take the union. Darken, StencilAlpha and StencilLuma take the intersection. No mode's own rule picks a single input's area; only areaMode can select that.

I need inputs on which the four possible rules give four different rectangles. Otherwise a mode using the wrong rule could still pass. kA and kB serve this. Their union is {0,0,150,150} and their intersection is {50,50,100,100}, and both differ from either input alone. For each rule I record the expected area and the formula string, such as "extend(bounds1, bounds2)" and "intersect(bounds1, bounds2)". I also record what each leaf should be asked for after requestArea<Host> is called with the blend's output area. For union, each input is asked for its own bounds. For intersection, both are asked for the overlap. I also keep the rows for the single-input rules, bounds1 and bounds2, even though no mode uses them by default. In those rows the other input is asked only for its share inside the chosen area, which is the overlap. Keeping these rows makes the table complete and documents the clipping behaviour. It also keeps the table aligned with the areaMode values.

Iterating over mode indices rather than names keeps the test tied to the numeric mode ordering. The static_assert then fails if someone adds a mode without classifying it. A SCOPED_TRACE naming the mode makes failures readable. I check blend.name() against the table too, so a reordering of modes is caught rather than silently shifting every expectation. Fresh Leaf objects are built on each iteration so that requestedArea from one mode cannot leak into the next.

The test has to confirm four things for each mode. The first is that outputArea equals the rule's area. The second is that areaFormula matches the expected string exactly. The third and fourth are that each input's requestedArea equals the expected share. Opacity stays at 1.0 so that nothing else about the blend affects the area. No production code should need to change for this. If any row fails, that mode's rule or name needs a look.